The pixel-art sheet reader needs two fixes in how it treats palette letters. First, it accepts as a palette letter any single byte, even one the game's fonts cannot show. Other sources already refuse such words, so this reader should too, with the same unshown-byte message. Second, when a palette line is refused because its letter is malformed, every row and recolour pair that uses the intended letter is reported as well. That buries the one real mistake under a pile of knock-on faults. Only the palette line itself should be reported.

Today `ReadPixelArt` opens the file with an `ifstream` and reads it with `getline`. Inside a palette, a line is accepted when its first word is exactly one character other than '.' and its colour is eight hex digits. The digits are checked with `find_first_not_of` and then converted with `stoul`. When a palette line is refused, the fallback branch still puts its letter into the sheet's palette with colour 0, but only if the first word is one character long. So a refused line whose letter is written "ww" or "w!" leaves nothing behind. Every row holding 'w' then fails with "is not in the palette", and a recolour naming it fails too. Those faults are caused only by the first mistake.

I first make the letter follow the rule the other sources follow: a word holds only bytes the fonts show. I check the letter with `UnshownByte` and report it with `UnshownByteMessage`, as the palette and start-source readers are being made to do. I also parse the colour with `ReadHexNumber` instead of the character filter plus `stoul`, so the number rules are shared. The message for a badly shaped palette line stays the same. File reading moves to `ReadSourceLines`, as the palette reader does, probably so that line handling matches across sources. The "cannot open" error is kept.

To stop the cascade, I record the first word of each refused palette line per sheet. A row letter or recolour letter then counts as present if the palette holds it, or if some recorded word may be that letter: either `MayBeWord` allows it, or the word begins with that letter. I keep these words apart from `palette` on purpose. Adding guessed letters to the palette with a dummy colour would make a multi-byte word stand for a letter it merely resembles. Only the check for whether a letter counts as present should be loosened. A refused line with a single, shown letter still adds that letter as before. A single byte that is not shown goes into the new record instead, since it cannot honestly be a palette key.

One detail matters: the record is keyed by `sheets.size() - 1`. The fallback adds to it only when a sheet exists, and the lookup in `inPalette` runs only once a sheet is current. So the index is always valid. The lookup uses `operator[]` and may create an empty entry, which is harmless. Empty first words are skipped so that `written[0]` is always readable.

The header comment of the reader must also say that a refused palette line gives any letter it may be when its own letter is refused. Related work elsewhere is probably needed, such as refused ramps in the palette reader and title lines in scores, but each reader has its own code.

Tests should pin down several cases:
- A palette line whose letter is a control or other unshown byte gets the unshown-byte message.
- A line like "ww ff00ff00" is refused once, and the rows and recolour pairs that use 'w' raise no further faults.
- A letter unrelated to any refused word is still refused.
- A colour with a non-hex digit, or of the wrong length, still gets the "8-digit AARRGGBB" message.
- A missing file still reports "cannot open".